The scan counter that guards against JPEGs with too many scans can be walked past. If a file puts a segment with a length below 2 (for example an empty comment with length 0) ahead of its scans, the counter stops there and counts too few. libjpeg still reads such a file without a warning and decodes every scan. The scan limit should hold for such files, and a test should prove it.

JpegScanCount walks the markers and reads each segment's big-endian length, which counts its own two bytes. When that length is below 2 it gives up and returns the scans counted so far. libjpeg is more lenient: for segments it skips, such as comments and application segments, it treats a length below 2 as just the two length bytes and keeps reading. So a file that opens with a comment of length 0 reaches the decoder with all its scans while our count reads zero. I will clamp the length to at least 2 with std::max, which needs <algorithm>, and keep the check that the length fits in what remains. I am not refusing short lengths outright. That would reject files libjpeg accepts, and it would not help, because the count has to see every scan libjpeg will see.

For the test, I am widening the existing fill-byte helper into InOddLayout. It rebuilds the file from SOI, adds FF FE 00 00 right after it, copies the rest from offset 2 on, and still puts a spare 0xFF before each SOS. The row, now named too-many-scans-odd-layout.jpg, must still be refused with kTooManyScans. That pins down both the fill bytes and the zero-length comment.